The access specifiers in the audio `Decoder` class sit flush at column zero. The rest of the codebase's formatting style probably indents them within the class body. The header should match the project's house style so that formatter checks pass and reviews carry no whitespace noise.

Right now `public:`, `protected:` and `private:` in `qa::platform::audio::Decoder` start at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members. A formatter run or style check would then flag this header, or reflow it whenever someone touches the file. The fix is purely whitespace. I indent the three labels by two spaces and leave every member, signature, comment and the `scratch_` vector exactly as they are. This needs no behavioural change, and no callers or subclasses are affected.

I could reformat the whole file, but I'd rather keep the change to these labels so the history stays readable. Other headers under `platform/audio` probably share the flush-left pattern and still need a look. No test is needed beyond the build compiling and the format check accepting the file.